In the saver's run routine, the window's event handler object is attached and detached by hand, in two separate places. If anything between those two points throws or returns early, the window keeps a pointer to a handler object that no longer exists. Any event delivered after that reaches freed memory. The handler should be registered with the window for exactly as long as it exists, no matter how the routine is left.

Right now RunSaver builds a TSaverWindowEvents that holds only the form. It then calls window.SetEvents(&events) itself, and only at the very end, after Hide and FormDestroy, does it call window.SetEvents(nullptr). Everything in between can exit early: FormCreate, the start-up while the window is shown, the message loop and FormDestroy itself. If any of them throws, events is destroyed during unwinding but the window still points at it. Even with no exception, adding a return later would silently skip the reset. The fix is to tie registration to the object's lifetime. The constructor takes the TWin32Window as well as the form, keeps a reference to the window and calls SetEvents(this). The destructor calls SetEvents(nullptr). Copying must be deleted, because a copy would not register itself, yet it would clear the original's registration when it is destroyed.

I prefer this to wrapping the body in try/catch, or to a separate scope guard. The handler object is the thing being registered, so it should own the registration. I make events const at the call site because nothing modifies it after construction. Order matters. events is declared after window and form, so it is destroyed before them, and the reset happens while the window still exists. On the normal path the reset now runs after FormDestroy, at scope exit, which matches the old order. A test should check that the window's events pointer is null after RunSaver returns and after it exits by an exception.